In both dialog hosts, the record of the text each control was last given is named SetText, with a map setTexts_. "Set" reads like a verb, so lines such as "const auto set = setTexts_.find(id)" are confusing. Rename it in the Qt and Win32 hosts so the code reads plainly, with no change in behaviour.

Today each host keeps a map from control id to a small struct holding the dialog's bytes and the text as the control shows it. SetItemText stores an entry and pushes the shown form into the widget. GetItemText hands back the stored bytes when the control still shows exactly that text; otherwise it converts what the control shows. The struct is called SetText, the map setTexts_, and the local iterator is called set. Next to SetItemText that reads as an action, not a record. The header comments already speak of "the text each control was last given", so GivenText, givenTexts_ and a local named given match that wording. I am choosing that over something like LastText because it fits the existing comment.

This is a rename only. The lookup condition, the comparison against shown and the insert_or_assign calls stay as they are. The struct and member declarations in both headers have to change together with the uses in both source files. Some other place may still use the old names, and that needs a grep. The existing tests of round-tripping bytes through SetItemText and GetItemText should pass unchanged. A test that pins this down sets non-UTF-8 bytes, reads them back as identical, then edits the control and checks that the converted text comes back.